The plugin framework's wrapper for the current host document can close and save a document, but it cannot write it out to a chosen path in a named format. It also gives no way to reach the document's top-level layers or to create a new layer. Nor can it tell which art is isolated when the user is in isolation mode. Code built on the framework has to go to the host suites directly for these things. I want the document object itself to offer export with optional format options, counting and fetching layers, inserting a layer by paint order, and getting the isolated art, with the same null and false conventions its existing methods use.

Right now CurrentDocument holds the document handle and covers close, save, backup, views and artboards through the host suites. Each method gets its suite through acquireSuite, checks that the suite and the function pointer are present, and reports failure as false, or as null when it hands back a new object the caller owns. Save goes through the document list suite and compares the result against kNoErr. None of it touches AIDocumentSuite writing, AILayerSuite or AIIsolationModeSuite, so those parts of the document model can't be reached from here.

I'll follow the same shape. The write method turns the std::string path into an ai::FilePath through stdStringToUString. If it gets options it calls WriteDocumentWithOptions, otherwise WriteDocument, mapping askForParams to 1 or 0, and it returns true only on kNoErr. I'd rather take a nullable pointer than write two overloads, because the header comment can then say plainly that null means the format's own options. layerCount returns an unsigned count and clamps a negative host answer to 0. layerAtIndex checks the index against that count first, then treats a non-zero error or a null handle as "no layer". insertLayer passes prep's layerHandle, or null when there is no prep, and casts the paint order to ASInt16 for the suite. isolatedArt returns null whenever IsInIsolationMode is missing or says no, and also when the host yields no art. The new Layer and Art objects belong to the caller, and the header says so, as it already does for artboards.

The header needs forward declarations for Art and Layer. It also needs AIArtTypes.h included for AIPaintOrder. The source file has to include the Art and Layer headers. One detail needs care: layerAtIndex calls layerCount, so it acquires the suite twice. That's harmless, but it means an out-of-range index never reaches GetNthLayer. Because of the cast to ASInt32, an index beyond the ASInt32 range would be a problem, but the count bound rules that out.

Tests against the host model should check several things. The index bounds: the last valid index returns a layer and the count itself returns null. Insertion by each paint order, with and without prep, lands in the expected layer position. isolatedArt returns null outside isolation and the right handle inside it. write returns false when the host's write function is missing or reports an error, and it takes the options path only when options are given.